Every object kind (Hero, Item, Effect, Mob, Bullet) has its own copy of the same load-from-template logic. Each one looks up the template cache, copies from a cached instance on a hit, otherwise reads the script file and stores a fresh copy. The five copies are easy to let drift apart, and adding a new kind means writing the whole routine again. The wanted outcome is that the read-once-per-file-and-kind behaviour lives in one place. Each kind should only say which settings it reads and copies, and loading should behave as it does now.

Today Hero::Load gets world_.KindTemplates() and dynamic_casts FindObjectTemplate(path) to Hero. On a hit it calls CopyHero and returns. Otherwise it calls BaseObject::Load, reads Name, Life and the other Info values through ScriptPort, then builds a new Hero, copies itself into it and calls AddObjectTemplate. The other four kinds repeat this with only the fields changed. Reading a file runs the whole script, which is why the cache exists. I want BaseObject::Load to be non-virtual and own the whole flow: look up the template, copy on a hit, otherwise call a virtual ReadSettings and store whatever a virtual CloneSettings returns.

Hero then only overrides ReadSettings, which chains to BaseObject::ReadSettings, and CopySettings, which takes a BaseObject and static_casts it to Hero. The static_cast is only sound if the caller checks the exact type first. So the base should compare typeid(*stored) with typeid(*this) rather than use a dynamic_cast. A dynamic_cast would also accept a subclass stored under the same path.

Kinds that keep no template return null from CloneSettings, so nothing is stored for them. That matches today, where probably only these five kinds cache. Cloning should come from a TemplatedKind<Kind> base so no kind writes its own.

Hero's constructor and header change to derive from TemplatedKind<Hero>, and Hero no longer overrides Load, since Load stops being virtual. A test should load the same path twice and check the script is read once and every field matches. It should also check that a template stored by one kind under a path is not copied into a different kind loading that same path.